The thread-count test for SURFPLOT_THREADS is a long flat table that repeats the same expected count on many rows, which makes it hard to see which settings are meant to behave alike. Its large-number case, 4294967295, also still fits in a 32-bit unsigned value. So it would not catch a parse that wraps around past that range. The test should read as "this count, from these settings" and include a value just past that limit.

Today the test lists each setting beside its expected count: "1", "2", three oversized values that must come down to `most`, and "0", "-3" and "2x", which must fall back to `cores`. The same expectation is spelled out row after row. I want to group the rows by count instead, as pairs of an unsigned count and a vector of settings. A nested loop then sets SURFPLOT_THREADS, calls `ThreadsFromEnvironment`, and streams the setting into the failure message so a failing case is still named. The grouping needs `<utility>` and `<vector>`. The computation of `cores` and `most` stays as it is, as does the `unsetenv` at the end.

The more important point is the boundary. 4294967295 is the largest 32-bit unsigned value, so a reader that parses into 32 bits and never checks for overflow still gets it right. 4294967296 is one past that. If it wrapped, it would come out as 0, and by the test's own rows a "0" gives `cores`, not `most`. Using 4294967296 in the `most` group pins down that an over-range number is cut down rather than wrapped. The twenty-digit value stays in the same group to cover numbers beyond 64 bits. I should still check that the parser in WorkerPool really meets this.